Looking up a student by first and last name scans the whole roster each time. A class status line names every student, so with a roster of 200 000 this takes minutes. Lookups should be fast on large rosters and still match names with ASCII letters folded and blanks counted.

Today FindByName walks FItems from the start and returns the first student whose FFirstName and FLastName match under SameAsciiFolded. A status line resolves one name per student, so the work grows with the square of the roster size. I plan to keep a hash of folded name pairs, each mapped to the first position that holds them. The hash grows lazily: before each lookup, positions from FIndexed up to Count() are indexed. Both members are mutable, which keeps FindByName const. I prefer this to building the index in Add, because names are set right after Add, so at that moment they are still empty. The key puts the first name's length in front, so pairs like "AB"+"C" and "A"+"BC" do not share a key. A duplicate name must not overwrite an earlier entry, so the first student still wins.

Clear has to reset both the hash and FIndexed. If names change after they were indexed, the stored position may no longer match. In that case I check the hit with SameAsciiFolded and, if it fails, clear the index and fall back to the linear scan. There is a gap, though: if a renamed student now matches but is not under that key, a miss on the key returns nullptr without any rescan. So I document that names are set once, right after Add.

Tests should pin down several things. Matching must be case-folded on ASCII letters only. Blanks must count. The first of two duplicates must be the one found. Growth between lookups must be indexed. After Clear, stale positions must never be returned.